Turning the mouse wheel in the document pager does nothing today. With a mouse in use, users expect a wheel notch to scroll the text a few lines. The pager should scroll three lines per notch toward or away from the user. The scroll should stay within the document the same way Up and Down do. Notches turned on other screens, such as the menu, search field or message boxes, should not scroll the pager later. Elsewhere the wheel should stay inert and must not end a menu or message-box wait. Without the mouse in use, the wheel should do nothing.

Right now get_choice loops over keys and left-button releases. When a pass finds nothing, it calls wait_for_input and sleeps until the user acts. The wheel plays no part in this. A notch probably wakes the wait, but the loop then finds no key and no click and goes back to sleep. So the pager cannot react to the wheel. The fix has to tell the pager's wait about notches without changing what the menus and message boxes see.

My plan is to move the loop into an internal wait_for_choice that takes an optional pointer to a notch count. get_choice passes null and keeps its current behaviour. A new get_choice_or_wheel zeroes the caller's count, passes its address, and returns a distinct wheel_turned value when notches come in. In each pass I read the wheel last. Keys and clicks then win over the wheel, and a notch left over from that pass waits for the next call. A notch that arrives while keys and buttons are being read is picked up in the same pass rather than slept over. Notches read together sum into a single return. A screen-level mouse_wheel_count returns 0 when launch_mode.mouse_in_use is off, so a machine without the mouse gets no wheel.

In the pager, wheel_turned moves top_line by notches times three, clamped between 0 and last_top_line, and then calls page_step. The pager also drops pending notches at startup and after the search and find-again dialogs, so a turn made elsewhere does not scroll it later. Nothing drains notches at the end of a get_choice wait, so a menu or message box leaves its notches behind. They are drained only when the pager opens or gets the screen back.

The tests need to pin several things. get_choice is woken by a notch, waits again, and returns the real choice, with exactly two waits, and get_key_or_click ignores a pending notch. For get_choice_or_wheel: several notches sum into one return, a key or click wins over a pending notch, a notch read once is gone so the next wait sleeps, and the wheel does nothing when the mouse is off. Pager tests should cover the clamping at both ends, no redraw when the top does not move, one wakeup per notch, and notches from earlier screens being dropped.